Two fraction lessons each carry their own private copy of the same random-fraction logic. Both scale a random number and floor it, draw a proper fraction with a denominator from 2 upward, and then reduce it. The duplication invites drift between lessons. The lessons should take their operands from one shared source while producing the same kind of problems as today.

In this lesson, `IntRnd` floors `scale * platform::Rnd()`. `drawProper` picks a denominator as `IntRnd(29) + 2` and a numerator as `IntRnd(den - 1) + 1`, and `GenerateProblem` reduces both fractions with `fc::Reduced` before building the `Problem`. The dividing-fractions lesson repeats the same draw inline inside its retry loop. I plan to move this into the shared fraction-core namespace as `fc::RandomProperFraction`, which returns an already-reduced proper fraction. Each lesson then calls it twice and keeps only its own rules, such as the dividing lesson's rejection of equal denominators, whole-number quotients and `top < bottom`.

Once that is done, the `platform/random.h` include and the local helpers are no longer needed here. `<cmath>` stays in this file because it is included for other uses, while the dividing lesson can drop it. The shared function has to keep the exact ranges and reduce the result, otherwise problem difficulty changes. A test should seed the RNG and check that every fraction satisfies 0 < num < den, has a denominator of at least 2, and is in lowest terms.